Checking a release keeps every line of its file list as UTF-8 text. The lines are then matched with the release's files only after the entry survey finishes. For a list of tens of thousands of long names this costs memory twice: the source already holds each entry's name, and the list holds it again. The matching also adds wall time after the survey. Lines that name a file exactly should be held by reference to that file's entry, not as a copy of the text. Matching should start while the list is still being decoded, not afterwards.

Right now readList decodes the list strictly and appends each line as UTF-8 into list.lines. That is a TextLines, and it reserves room up front for the worst case, computed from the header count and the entry's size. Every line is stored as text. When the survey ends, whatever matches lines to entries has to look each name up again. In a file list, nearly every line names an entry exactly, with "\" in place of "/". So the text we keep mostly repeats names the source already has.

My plan is to make ListRead hold a ListLines instead. A line that matches exactly becomes an entry number with a high bit set, and only the lines that don't match keep their text. I want the matching done during decoding, but there is a catch. The Checker reads the lists on a second thread while the main thread surveys the entries, and the index of exact names, files_.exact(), depends on that survey. So the reading thread can't match yet. I'll hand its lines across in chunks to a bounded queue, LineQueue. After surveyEntries(), the main thread drains the queue with matchQueuedLines. The bound matters. If the survey is slow, an unbounded queue would just put all the text back in memory, so push() waits while kQueuedBytesMax bytes are already queued. There is a risk of hanging: if the main thread never drains the queue, for example because the check is cancelled, the reader stays blocked. cancel() releases a waiting push and drops everything after that. Whoever cancels the check probably has to call it; I still need to look at how cancel_ is wired to this. close() has to run even when files.index is negative, so that pop() gets false and returns.

readList takes two new optional pointers. With names, it matches each chunk itself. With a queue, it sends the chunks on and keeps nothing in list. Neither one gives the old behaviour, and the folder list keeps that. Each chunk's text gets room for kChunkBytes plus three UTF-8 bytes per unit of the longest line, reserved in one go. That way appendUtf16AsUtf8 never reallocates while a chunk is open, which keeps the old guarantee that text doesn't move while held. The chunk ends once it reaches kChunkBytes, and after the read any partial chunk still pending is flushed. With matching on, the up-front text reservation drops to zero, because matched lines take no text. The line-count reserve now happens on line number 1, not on an empty list, and only when no queue is in use.

The lookups are scattered across the release's names, so looking them up one at a time would stall on memory at each step. matchChunk works in groups of 32 lines instead: it hashes the group's names, prefetches every bucket, then resolves each one. Whatever doesn't match goes in as text with push_back.

Further down, any code that read list.lines as a TextLines now has to use entryOf, textOf, holds or operator[]. holds looks in the entry's name with "/", which is why the word it searches for must not contain "\". I still need to check each caller against that. ListLines stores an entry number or a text index in 31 bits, which is plenty for these counts.

Tests should pin down a few things. A list matched through the queue must come out line for line the same as before when read through operator[], order included. Lines with no matching entry must stay as text. The queue must block at its byte cap and let go on cancel. Malformed or non-UTF-16 input must still report the same line number. An empty list must close cleanly without a chunk. And the folder list must be unchanged.